The database export/import work is moving onto a worker thread that borrows the shared database connection. While the worker holds it, the user-interface thread's connection check must leave the connection alone instead of pinging it or opening the server-address dialog. The import path also needs the "database too old" error box on its own, without a version read.

Today checkDbConnection always calls dbConnection().ping(). If that ping fails on the user-interface thread, outside a dialog and not in quiet mode, it goes on to the dialog logic. Once the connection is lent to the export worker, a ping from the UI thread would answer false through ping's own lent check, without touching the mysql++ connection. A failed ping would also wrongly offer the server-address dialog or close the program. So at the top of checkDbConnection I return false as soon as connectionLentAway() says the connection is lent, before anything touches it. That matches how ping, query and the DataCall shapes are being guarded. I'm not routing this through ping's own lent check, because a false ping would fall through to the dialog. I update the header comment to say this.

Separately, checkDbVersion both reads db_version and shows the error box. The import code probably wants to show the text 208 box after checking the version itself, so I split the message into showDbTooOldMessage and declare it in the header. A test should pin two things: while the connection is lent, checkDbConnection(false) returns false with no ping and no dialog; and checkDbVersion still shows the box when db_version is 3 or less.